The product's fixed names are typed out as raw literals in many places. The ODBC connect string "ODBC;DSN=KestrelRadio", the data source name, the "Kestrel Radio" window caption and the scheduler work-item name and comment all appear more than once. Renaming or rebranding means hunting through the sources, and a missed copy splits the app from its own data. These names should live in one shared place that every caller and test uses.

Today CNewTaskDlg owns a static WorkItemName that builds "KestrelRadio_Record_" plus the task number. The recordsets, the data source setup, the outcome store and the test data source each repeat "ODBC;DSN=KestrelRadio" or "KestrelRadio". The dialog, the main window and the media caption each spell out "Kestrel Radio". I am moving all of these into a platform-level names header. The work-item name does not really belong to one dialog: the scheduler side and the task list deal with it too. Leaving it on CNewTaskDlg would make anything outside the dialog depend on the dialog just to get a string. So the task list test, which registers work items and checks that deleting a row also drops its work item, should call the shared WorkItemName rather than reach into CNewTaskDlg.

The values must stay exactly the same. Existing scheduler entries and the configured DSN are looked up by these strings, so any drift would orphan them. Some users are constexpr char pointers, such as CDataSourceSetup::kName and CRadioDlg::kTitle, so the shared names need to be usable in constant expressions. In this file the work only comes down to the include and the three call sites. The tests should pin that the name the dialog registers is the same one the list deletes, so that deleting a task removes its own work item and leaves the other task's in place.